The triangle board and the wall board each spell out the same claim-game rule for which turn marker and status line should show. Two copies can drift apart. The rule should live in one place, so both boards report the same faults, including at game over.

Today the claim branch of `TetrahedronBoard::screenFaults` calls `faults.toMove` with a chained choice. Red wins while `rings.flashing > 0`, since the computer's yellow claim is still its move. Otherwise it is None when `free == 0`, and otherwise `claimTurn.mover`. The branch then drops out of its block to the shared `if (gameOver())` check. `WallBoard` has the same chain and the same game-over check. I want one `ScreenFaults` member that takes the rings, the free count, the mover and whether the game is over, and runs both checks in that order.

In the triangle board the block has to return `faults.take()` right after the call. Otherwise the game-over check would run a second time below and report the same fault twice. The order stays the same: flashing comes before no free cell, and that before the mover. A test should keep each case the same: a flashing computer claim, a board with nothing free, an ordinary mover, and game over with exactly one set of game-over faults.